Checking a detached software signature can only read the signed file again by its path. If the file grows or changes while it is checked, the digest is taken over bytes that were never one state of the file. Verification should run over exactly the bytes a caller supplies from a file it has already opened, and should fail when those bytes cannot be read in full.

Today the header offers only cmsVerifyDetachedFile, which takes a path. The caller that checks software signatures reopens the data file through /proc/self/fd/N, so OpenSSL reads it again on its own, with no limit. A file that another process keeps extending or rewriting is read past the size it had when it was opened. I want a second entry point, cmsVerifyDetachedStream, that takes a read callback. That way the caller can feed bytes from a bounded reader over its already-open descriptor. It also gives the caller, not the crypto layer, knowledge of why a read failed. I choose a std::function returning a count, 0 at end and below 0 on failure, over a QIODevice, so the contract stays small.

On the implementation side, a source BIO wraps the callback and CMS_verify digests only what it yields. A read failure returns kErrFileNotFound even if the digest happened to hold. Reaching the end of data is also required, so a verify that stops early does not count. The checker then reports the reader's own error. Tests should cover a good stream, a failing source, and a tampered byte giving kErrBadSignature.